The display bar lacks a one-click way to exchange red and blue in the Bayer pattern in force. Users who see swapped colours must work out and press the matching pattern button themselves. A swap control is wanted, but the bar must still keep every control visible in narrow windows.

The display bar gains a button between the pattern buttons and the algorithm list. It keeps the green sites and exchanges red and blue, and the document picks the swapped pattern from the converter's current one. The narrowWindowKeepsEveryControl test in DisplayTest lists the controls that must stay in sight when the window is narrow. That list stops at the four patterns, the algorithm list and Grayscale, so it would not notice if the new button were clipped or pushed out of view.

I add IDC_SWAP_RED_BLUE to the list. I put it after IDC_PATTERN_GR and before IDC_ALGORITHM, so the list follows the bar's left-to-right order, and that matches the order the startup test checks. The bar grows wider and the algorithm list and Grayscale move right, so the check that every control stays in sight matters more now. The test should fail if the swap button, as part of the pattern group's row, is ever dropped or hidden when the bar wraps.